When a button-settings file is written with `--save`, some buttons cannot be carried by the `.z7d2` format. One example is a speed-dial button whose phone-book entry's use no longer allows that extension. Today such a button is lost without any notice.

A successful save should still write the file and exit 0. It should also list on stderr each button the file cannot keep, and say why. The other buttons must still be kept. Users should never lose a setting without being told.

Loading a `.z7d2` already refuses a speed-dial button whose phone-book entry does not allow the extension. Saving, however, just writes whatever the export produces and reports nothing. So a button that became unloadable after the book changed (for example through a `submit` to the speed-dial page) is lost silently. The fix is a check after the export for a project file. It should find every button that would not come back as it was, and name it with its section, id, label and raw bytes. The message should also say why it is not kept, whether loading would refuse it or it would load as 変更不可, and note that no other project file keeps it. The CLI writes one line per button to stderr, prefixed with "z7: " and the file name. The menu workflow shows the same list as a warning after saving.

I want the save itself to keep succeeding rather than fail. Refusing the whole file would throw away every good button along with the bad one. The test should load a book and a button file, then use `submit` to change entry 0007's use so that 101_05 no longer qualifies. After `--save`, it should check that the status is 0, that the file exists, and that stderr matches exactly. The unaffected 101_06 C@123 line must still be in the saved file.